Lists that draw cells in alternating text colours are slow. Every change of colour throws away the tint of the font's glyph sheet, so each cell's glyphs are tinted all over again. Switching among the few colours a list uses should cost little, and memory use should stay bounded.

The font today keeps one glyph sheet. After SetColor first changes the tint, sheetTinted is set. tileTints records which tiles hold which tint, and TintUnder refills only the tiles under a source rect that lack the current tint. When a list alternates between two colours, every tile a cell draws has the wrong tint, so it is refilled on every switch. I want to keep up to kKeptTints other sheets, each with its own tileTints. A colour change then swaps one in instead of refilling. I will not fill the kept sheets whole up front. The benchmark numbers favour tinting glyph by glyph as drawn, so a new sheet starts with empty tileTints. The swap happens only once sheetTinted is already true, because the loaded pixels take the first tint.

The edge cases matter. A sheet without an alpha mask can't be copied with the same shape, and neither can one where memory runs out or the screen depth has changed. In those cases the one sheet keeps taking every tint, as it does now. When all the slots are full, the entry used longest ago is reused and its tiles get retinted. I keep the list ordered with the most recently used last. ForgetTints has to clear otherTints too. Tests should check that alternating colours gives the correct pixels, that eviction happens in LRU order, and that things fall back cleanly when there is no mask.